Record readers are scattered: each view type declares its reader in its own header, and they all take the old conversion state type. Readers should be declared in one place and take a reader state that exposes the report version and the log entry. Version checks in the memo reader should use named FR2 version points instead of local magic numbers.

Today the memo header declares both ReadMemoBody and ReadMemoView, each taking TfrxConvertState. Other headers do the same for the cross view, subreport, dictionary and add-in readers. The memo reader keeps its own constants, kStoredCharsetVersion and kSpacingVersion, and tests `Version == 21` to force word wrap. I will move the per-record reader declarations into a shared readers header. The memo header then keeps only the body struct and ReadMemoBody, which other record readers such as rounded rectangles reuse. Every reader switches to TfrxReaderState, which reaches the version and log entry through accessors.

The version checks should compare against named Fr2Version points: RecordPositions for spacing, CountedText for charset, and WordWrapFlag for wrapping. The wrap test changes from equality with 21 to "below WordWrapFlag". That only keeps behaviour if no earlier version can reach this code, so I need to check that. I must also confirm that the named points equal the old thresholds 24 and 23. Tests should pin down spacing being read only from the spacing version on, the charset falling back to default before the stored-charset version, and the forced wrap bit for the oldest version.